The serial line log is fed in the wrong place and on a mixed clock. Today whoever owns the log has to call Received and Sent by hand. Tick both ends chunks and flushes the file on the monotonic clock. NextEvent needs a machine time and the monotonic time that goes with it. The UART now takes bytes pushed from the line. The log should therefore sit on the line itself, so that it records exactly the bytes on the wire. Chunk pauses should follow machine time only. Writing the file out belongs to the host's timer. The elapsed stamps should use host time.

At the moment LineLog keeps a raw uint64_t startMonotonicNs_, taken from pc::MonotonicNs() in Open. Stamp subtracts it from MonotonicNs() for elapsed stamps. Tick returns early if the file isn't open, ends a chunk once now passes lastByte_ + kPauseNs, and then calls file_.FlushIfDue with the monotonic time. NextEvent(now, monotonicNs) takes the minimum of the chunk end and file_.FlushDueAt(now, monotonicNs). That means machine time and host time are converted into each other inside the log, which is the awkward part. The header now says the file is written out by the host's timer on the host clock. So I can drop the flush from Tick, and NextEvent only has to report the chunk end. It no longer takes parameters. The start time becomes a pc::HostTime from pc::MonotonicNow(), and the elapsed stamp is NsAfter(MonotonicNow(), start_). For that I need linux/monotonic_clock.h.

Bytes reach the log through LoggedLine, a ForwardingLine that wraps the opened line. Transmit is inline in the header and logs Sent at the byte's start. Here I implement Service and Deliver. Service first records the latest machine time in now_, then services the inner line, then ticks the log so that pause-ended chunks close. Deliver wraps the caller's receiver in a small local LineReceiver. It passes CanReceive straight through, logs each byte before passing it on, and then lets the inner line deliver into that wrapper. Only bytes the UART actually takes get logged, because the inner line pushes only what the gate accepts.

Received is stamped with max(since, now_), not since alone. A byte that waited on the line (a full receiver) has an old since, and stamping it there could place it inside a chunk that has already ended, or move time backwards for the pause logic. With the max, it is stamped no earlier than the last Service time. Tick no longer checks file_.IsOpen(). If chunk handling on a closed log matters, EndChunk probably needs a look. LoggedLine's NextEvent is the minimum of the inner line's event and the log's chunk end, so the owner wakes up to close chunks.

Tests should check these things. Sent and received bytes through LoggedLine appear in the log. A byte delivered late is stamped no earlier than the last Service time. A chunk ends at lastByte_ + kPauseNs via Service. NextEvent is kMachineNever when no chunk is open. Elapsed stamps count from Open.